The club-pages end-to-end test copies the built program into a folder of its own (one with a non-ASCII name and a space) but leaves the web engine plugin behind. That is not how an installer lays the program out. I want every end-to-end test that runs a copy of the program to place it the same, installer-like way. That keeps the tests' results meaningful for real installs.

Today the faults test has its own member, `copyOfProgram`, and a helper, `pluginBeside`. Together they copy `KELVORA_BINARY` into the fixed folder "copy" under `m_dir` and, on request, copy `KELVORA_WEBENGINE` beside it. The club-pages test does its own mkpath, copy and permissions by hand with ReadOwner|ExeOwner and never copies the plugin. Its program therefore finds no plugin where it looks first, so it probably relies on some other lookup, unlike an installed copy. Two hand-rolled copies have already drifted apart. I will move the logic into the shared support header as inline free functions that take the target folder rather than reading the faults fixture's `m_dir`. That lets the club-pages test use its own odd-named folder. The binary keeps the `kelvora` name, and the plugin stays optional, so the missing-plugin fault cases still work.

The new helper grants ReadOwner|WriteOwner|ExeOwner, rather than the faults test's `kExecutableMode` or club-pages' read-and-execute only. It returns an empty string on any failure, so callers can simply QVERIFY it is non-empty. `QFile::copy` fails when the target already exists, so each folder must be fresh. Because the support header now uses `KELVORA_WEBENGINE`, every test target that includes it probably needs that definition in the build, and that still needs a look. The faults file's `#error` check can then cover only `KELVORA_INSTALLED_WEBENGINE`. The tests should confirm that club pages still opens its window from the copied program and that the faults cases behave as before.